When the connection drops in the middle of a hand, the table bot stays stuck. It stops acting as soon as the table is no longer live, so it never answers the client's reconnect prompt, and the hand never resumes. The bot should accept reconnection right away whenever the client offers it. It should also keep a count of how often it reconnected, so runs can report that number.

Right now Act() returns early when platform_.quit is set, when conn.bQuitting is set, or when conn.bTableLive is false. After a drop the table is not live, so the bot does nothing while the reconnect dialog waits for a click. There is a second problem. The platform's busy hook only reports work when there are at least kFrameSize unread bytes in RecvBuf or SendBuf. After a drop that is probably never the case. The only things still able to move the client forward are its own timers, the connection watch and the reconnect dialog, and under warp the platform probably treats a non-busy state as idle instead of rushing those timers along.

So I'll make busy also return true when the socket is not connected (SocketState() != kSocketConnected) and table.bInGame is set. Act() will then check for reconnection after the quit checks and before the bTableLive check. That step only acts when ReconnectDialogShown(client_) is true, and it clicks via pbReconnect_Click just as a user would. That is better than forcing the socket open directly, because the client's normal recovery path does the work. A reconnect does not reset situation_, and the count is exposed through a Reconnects() accessor. A test should cut the line mid-hand and check three things: the dialog is accepted, the hand resumes, and Reconnects() goes up by one. It should also check that a drop outside a game (bInGame false) does not keep busy set.